When an index has ten digits, plainIndex can overflow a signed 32-bit value before it rejects the number as too long. That is undefined behaviour on malformed input. Overlong indices should be rejected cleanly, and valid indices of up to nine digits should parse exactly as they do now.

plainIndex skips an optional sign, then reads at most 10 digits into an int32_t accumulator. Only after the loop does it reject the result: when there are no digits, more than nine digits, or a following character other than '/'. The tenth digit is read only to detect an overlong number. But the loop has already folded that digit into value, probably as value times ten plus digit. Ten nines is far beyond int32_t range, so the step overflows a signed integer before the check can refuse it.

One option is to stop the loop at nine digits and peek at the next character. Another is an overflow check on every step. A simpler fix is to widen the accumulator to int64_t, which holds any ten digits. I then narrow to int32_t only at the point where out is assigned. That narrowing is only reached with nine digits or fewer, so at most 999,999,999 in magnitude. Negating that fits int32_t.

Tests should check that ten-digit input, with and without a sign, returns nullptr and stays clean under a sanitizer. They should also check that nine digits, the negative of that, and input followed by '/' still parse exactly.